MIDI port lists can change between the moment the application looks at a port and the moment it opens it. A device can be unplugged, or a peer can connect or name its ports late. Today an open goes by plain index. When the list has shifted, the open silently reaches whatever port now sits at that index, which may be a different device from the one the user picked. An open should reach the exact port the caller last looked at, or fail cleanly with "no device" once that port is gone. It must never reach a substitute.

Right now `Backend` has pure virtual `Info(direction, index, info)`, `OpenInput(index, ...)` and `OpenOutput(index, ...)`. Each backend resolves the index against its current list at call time. `Count` rereads the list, so between a caller's `Count`/`Info` and its open the index can point somewhere else. The socket-backed session makes this likely: it no longer blocks for the peer's header, so its ports may appear only after an earlier look. An index on its own cannot say which port was meant.

I'll give `PortInfo` a `PortAddress` (client, port) that stays valid for as long as the port exists. Backends then open by `PortInfo` and return `MIDIERR_NODEVICE` when that address is gone. `Info` becomes a non-virtual method on the base class. It asks the backend's protected `Listed` for the current entry and remembers it in `looks_`, one map per direction keyed by index, under `looksMutex_`. `PortAt` then gives back the remembered look for an index, or the current listing if nothing was remembered. The open wrappers use `PortAt` rather than re-indexing. I could instead have each backend snapshot its own list, but that copies the same bookkeeping into every backend. Keeping it in the base class also keeps the promise in one place.

Edge cases: an index that was never looked at falls back to what is listed now. A stale look whose port has gone must give `MIDIERR_NODEVICE`, not a neighbour. A later `Info` replaces the remembered look for that index. `VirtualBackend` never removes ports, so it reports `{0, index}` and opens by `address.port`. The ALSA-style and socket backends, and the callers of `OpenInput`/`OpenOutput`, still need a look. Tests should pin down that after the list changes, an open of a looked-at index reaches the original port or fails with no device. They should also check that an unlooked index opens what is listed now.